Edits made to the calendar page itself cannot be undone today. These are the Calendar Properties dialog's OK, the user-defined title, a day cell's note, "Clear All Cell Contents" and filling the calendar from recurring dates. Each should become a single Undo step, labelled with the text the Edit menu shows. An edit that leaves the page as it was should record nothing. Applying properties should empty the day-cell notes only when the change takes them off their dates. Every settings difference must count, font sizes included, so that such a change is not lost without the "Save changes?" prompt.

The page document already wraps object edits, such as placing, nudging and state edits, in commands on its QUndoStack. Edits that touch the CalendarPage directly do not go through the stack, so they never show up as undo steps. I want the document to own these page edits so the UI has one place to call. It should get back a bool telling it whether a step was recorded, which the callers can probably use to decide whether the document became modified.

For properties, I capture the old settings and the current notes, assign the new settings, and clear the cell notes only when CalendarPage::ChangeClearsCellNotes says the change moves them off their dates. Changing month, changing year or switching to a mini sheet clears them. Going to a landscape grid in the same family keeps them. I then build one PageSettingsCommand carrying both the settings and the before and after notes, so a single undo restores both together. I check Changes() on the full settings comparison rather than the looser SameSettings. The looser check would miss a font-size-only change, which would then leave no step and raise no "Save changes?" prompt.

Notes edits all share one shape: take NotesOf the page before, produce the after state, and push a CellNotesCommand only if it changes something. I put that in a small helper in the anonymous namespace. SetCellNote rejects cells outside 1 to CellCount and indexes the notes at cell - 1. ClearAllNotes pushes toward an empty Notes. EditNotes runs a caller-supplied edit and diffs the result, which suits the recurring-dates fill without the document needing to know how that fill works. SetUserTitle compares against the current title and pushes a UserTitleCommand only when it differs. Existing callers in the main window and the dialogs that still set these on the page directly need a look and should be routed through the new methods.

Tests should cover each settings case. Month, year and mini-sheet changes should clear notes. A landscape change and a title-font-size change should keep them and still record a step. A no-op should record nothing and return false. Where a step is recorded, the undo text should be "Calendar Properties", and undo should bring back both the old settings and the note. For the other edits, the tests should check the one-step undo texts "User Defined Title", "Note" and "Clear All Cell Contents", and that setting the same title or the same note leaves the stack empty.